The main window's design test still checks the hidden state labels against raw strings: "oui" for the stripe toggle (Label6) and "0" for the sort direction (Label3). The rest of the code now uses named states for these. The test should use the same names, so that it checks meaning rather than copies of literals that can drift out of step.

Across the window code and its tests, the hidden state labels are moving from bare literals to named values. The stripe toggle state Label6 becomes kStripesOff or kStripesOn, instead of "oui" or "non". The sort direction Label3 becomes kAscendingNext or kDescendingNext, instead of "0" or "1". The load paths, FormEssai's control setup, the presentation test and the list events test already use these names. The design test, CaptionsTooltipsAndStates, still compares Label6 with "oui" and Label3 with "0". It restates the literals on its own. If a value ever changed, this test would be the odd one out.

I'll switch those two expectations to kStripesOff and kAscendingNext. The names probably live in listactions.h and listviewtools.h, but I still need to check which header declares which, so I'll include both, as the loader file does. The other captions here are real visible text, not states, so they stay as literal strings. The test should still pin down that a freshly designed window starts with stripes off and the next sort ascending.